The tests that need Word or OpenDocument input currently run LibreOffice during the test itself to turn a short invoice text into an .odt or .docx. That makes them slow and dependent on LibreOffice being installed. The input documents should be ready-made in the source tree, and the tests should simply use them.

In this test, the odt branch writes brief.txt with the invoice text "Factuurnummer D-2026-7 / Totaal 99.95". It then runs soffice headless with a throwaway profile to convert that file to brief.odt in m_data, with a timeout of 100000 ms. That spends seconds on every run only to produce the same document each time, and the test fails wherever soffice is missing. I will copy a checked-in factuur.odt from the office fixtures folder under BRUNVELT_SOURCE_DIR to brief.odt. A comment will point to make_office.sh, which rebuilds the fixture.

I remove any existing brief.odt first, because QFile::copy does not overwrite and m_data may already hold a file from an earlier case. The test still only needs the editor to read an .odt. The other tests that convert with soffice get the same treatment: they copy factuur.odt, factuur.docx and factuur-2026-0043.docx, and their skip messages drop LibreOffice where it is no longer needed. A test should pin down that the copy succeeds and that the document's content still reaches the editor.